The arena can only pit a single "computer" player against the random and passive ones. The computer player is now meant to come in easy, normal and hard levels, so the arena should be able to seat each level by name. Existing scripts that ask for "computer" must keep working and should get the normal level. Each game should also carry a fingerprint of its moves, so that two runs can be checked to have played out identically. Beyond that, there should be a way to measure whether a scenario is fair. Equal computer players of one level would play many games, and each side's share of wins would be reported with a confidence range and a plain verdict: favoured, against, or fair.

Today ArenaPlayer has a single Computer entry. In both the movement and combat phases, the arena's Turn switches on it and calls PlanComputerMovement(s_, side) and ChooseComputerAttack(s_, side) with no level. The planner's header now declares RoundView and versions of these calls that take a ComputerLevel, and the live game already passes g_.options.Level together with the rest of the round order. So the arena is what falls behind: it cannot choose a level, and it does not tell the planner which sides still play after the current one in this round.

I am splitting Computer into Easy, Normal and Hard. Every switch that named Computer needs one of two fixes: it checks a level, or it falls through to a default. I will write ArenaComputerLevel, which maps a player to an optional level, and use it for both the check and the mapping. Both phases then begin with "if there is a level, do the computer's work and return", and the old switch is left holding only Random and the passive default. I prefer this to adding three identical case arms in each switch. It also keeps FormatArenaTally's milliseconds-per-turn line for all three levels without listing them. ArenaPlayerName gives the names for the levels through ComputerLevelName. ArenaPlayerNamed takes "computer" first and maps it to Normal, so old command lines still parse. ArenaPlayerAt goes the other way, from a level to a player, and balance measurement needs it.

For the round view, the loop has to know where it stands in the order, so I will iterate RoundOrder by index. Before each Turn I store the sides after the current position, with Known set to true. That copy still includes sides that are already eliminated. The planner should probably ignore those itself, but I want to check.

For the move fingerprint, I fold each completed step and each attack into an FNV-1a style 64-bit hash. A step records side, piece index and the new square. An attack records the attacker and the defender's square offset by 100, so attacks and steps cannot collide by accident. The hash ends up in game.MoveTrace. For a given seed it must be identical run to run, which makes a regression test cheap.

Balance uses a Wilson score interval at the 97.5th percentile z, clamped to 0 to 1. If games is zero or less, it returns a share of 0 with a range of 0 to 1, so the verdict is "a fair share" instead of a division by zero. MeasureBalance seats the same level in every seat, runs RunArena, and sums WonAt per seat. BalanceLines compares each interval to 1/SideCount: the scenario favours a side if the low bound is above that, and is against it if the high bound is below. The line uses an en dash, so the buffer is sized at 200 to leave room for long side names. Ties and round-cap games count as not won, which pushes all shares down. I should keep that in mind when reading verdicts for scenarios that often end at the round limit.

Tests should pin down several things. "computer" must parse to Normal, and each level name must round-trip. Two runs with the same seed must give the same MoveTrace. WinShareOf needs checks on known values, on its bounds at 0 and n wins, and on the zero-games case. BalanceLines should be exercised on a lopsided scenario to confirm it gives the right verdict. Any callers or headers that still mention ArenaPlayer::Computer will also need updating.